The About box shows the same brand picture as the splash screen. That picture places the shaded rings off-centre, at 0.3 of the width, to leave room for the program's name drawn beside them. At the About box's 120×120 size this looks wrong, because the rings sit to the left and the name is squeezed in. The About box should show just the rings, centred, with no drawn name, since the dialog already prints "Corvane" in a label next to the picture. The splash should look exactly as it does now.

Today brandPicture builds an RGB32 image and shades a ring relief using reliefHeight, with the centre fixed at 0.3 of the width and 0.5 of the height. It then opens a QPainter on that same image and draws text with the antialiased font. TfrmAbout calls it at 120×120, so the About box gets the off-centre rings plus text that only makes sense on the wide splash. I don't want to add flags to brandPicture to switch the text off and move the centre. Instead I'll move the per-pixel shading loop into a helper in the anonymous namespace, shadedRings(size, centreX), that returns the QImage. brandPicture keeps 0.3 and goes on painting on top, so the splash output should come out identical. A new public reliefEmblem calls the helper with 0.5 and converts the result to a pixmap.

The header needs the new declaration, and the About dialog switches to reliefEmblem. Other callers of brandPicture probably don't need changes, but they deserve a look. A test should check that brandPicture's pixels are unchanged for a fixed size, and that reliefEmblem's rings are centred on the centre column, though the top-left lighting means its pixels are not left-right symmetric.